Converting text to HTML, for both escaped and raw output, is slower than it needs to be on long, mostly-ASCII strings. Every plain byte is appended to the output on its own. Every non-ASCII character builds a temporary string before it is copied in. Report pages are full of such text, so this per-character overhead adds up. The output must stay exactly the same: the same entities for &, <, > and " when escaping, and the same numeric character references for non-ASCII characters. Only the work done to produce it should shrink.

Today ToHtml walks the input one byte at a time. An ASCII byte either becomes one of four entities, when markup is escaped, or is appended alone with `out += static_cast<char>(b)`. A byte at 0x80 or above goes through DecodeUtf8, and the result is formatted with `fmt::format` into a fresh string that is then appended. So plain text costs one append per byte, and every non-ASCII code point costs a temporary allocation. The escaping switch also sits nested inside the ASCII branch, which makes the loop harder to follow than it should be.

My plan is to move the escape table out into a small helper that returns the entity for a markup byte, or null. The helper returns null when markup is kept or when the byte needs nothing. The loop then only tracks where the current run of unchanged bytes began. When it meets a byte that needs replacing, it appends the whole run in one `append(text, start, len)`, writes the replacement, and moves the run start to after it. Numeric references go straight into the output with `fmt::format_to` and a back_inserter, which needs <iterator>. I considered growing `reserve` instead, but that does not remove the per-byte appends or the temporary strings.

There are a few edge cases. The tail run has to be flushed after the loop, or trailing text is lost. An input that is all entities or all non-ASCII gives zero-length runs, and those must append nothing. DecodeUtf8 advances pos itself, so the run start has to be taken from pos after the call. Tests should compare against the current output for plain ASCII, for each of the four markup characters under both modes, for multi-byte characters at the start, middle and end, and for the empty string.